The plot description structs and the parameter structs for the chart functions are meant to be filled with designated initializers that name only the fields a caller cares about. Today many of their fields have no default written next to them. Naming a subset then draws missing-field-initializer warnings, which drown out real ones or fail builds that treat warnings as errors. A default-constructed object may also carry an indeterminate size or range. Every field of these structs should have a defined default, and partial designated initialization should compile cleanly, with no change in how figures are built or drawn.

The header defines plain aggregates for the figure model: Text, Tick, Axis, Frame, Bar, Line, Marker, Violin, LegendEntry, Axes and Figure. Some fields already carry a default member initializer, like the doubles set to 0.0, the alignments, width 0.8, tick_length_pt 3.5 and the style from style_named(kPastelStyle). The rest are declared bare. These are strings, vectors, optionals, QColor, QPointF, FontSize and Range. The chart parameter structs elsewhere (AllPlotParams, PkaBarParams, LollParams, ViolinParams) follow the same half-and-half pattern.

That mix causes two problems. The first is diagnostics. Builds that warn about missing field initializers (probably clang's check on designated initializers, or a clang-tidy member-init rule) flag every designated initializer that skips a bare field. A member with its own default member initializer counts as covered. So writing something like a Text with only text, x, y and ha produces noise even though the omitted members are meant to take their defaults. The second problem is real initialization. std::string, std::vector, std::optional, QColor and QPointF all have constructors, so leaving them bare already gives an empty or invalid value. FontSize and Range are different. FontSize is given a plain number as its default elsewhere (font_font = 14), so it is probably arithmetic. If it or Range is a scalar or a trivial struct, then a variable declared as Text t; or Axis a; default-initializes that member to an indeterminate value. Aggregate initialization with braces value-initializes omitted members, but plain declarations do not.

I am adding an empty brace initializer to every member that lacks one. For class types with constructors this means exactly what happens now. An optional becomes nullopt, a QColor becomes the invalid colour, and a string or vector starts empty. So the only behaviour change is that FontSize and Range now get value-initialized in every construction path. That is the intent.

I could silence the warning with a compiler flag or pragmas, but that would hide genuinely forgotten fields in other code and would leave the uninitialized-scalar risk in place. Writing constructors would also fix initialization, but it would stop these types from being aggregates and break every designated-initializer call site. Default member initializers keep them aggregates under C++14 and later, so existing brace and designated initialization keeps working unchanged. I also considered giving FontSize a concrete value such as a point size. I chose the empty brace instead because an omitted size probably has to keep meaning "use the style's size" to the renderer, and FontSize{} is what aggregate init already produces today.

The change has to stay consistent across the other headers with parameter structs. That includes the PkaBarParams template, whose default height is a template argument. Otherwise the warnings just move elsewhere. Members that already have explicit values, like y_name = "Count" or dpi = 600, stay as they are. Any other struct used with designated initializers, such as whatever defines Range, FontSize or Style, still needs a look for bare members of its own.

For tests, I want a few static_asserts that Text, Axis, Axes, Figure and the parameter structs are still aggregates. I also want a check that a default-declared Text, Axis and Axes has size, tick_size, title_size and range equal to their value-initialized values. The suite should include translation units that use partial designated initializers, compiled with the missing-field-initializer warning promoted to an error. Existing rendering tests should produce identical output, since no effective default changes.